Hashing or checking a password with `hashpw` or `checkpw` at a high cost can run for a very long time, since the cost goes up to 31. Once the computation starts, nothing can stop it: a Ctrl-C or other signal only takes effect after the whole hash is done. Callers need these long computations to stop promptly when interrupted and raise the pending signal's exception instead of an invalid-salt error. Results for uninterrupted calls must stay exactly as they are. A computation that stops early should not leave its partly keyed working state lying in memory.

Today `bcrypt` returns a plain `std::array<uint8_t, RAW_BYTES>`. It runs `uint64_t(1) << cost` iterations of the two `bc_expand_key` calls with no way out. `_hash_password` calls it inside a small scope so that the `KeyBuffer` dies right after, and assigns the result. Its only error is `CostOutOfRange`, checked before any work starts. So a caller holding a pending signal has to wait out the full cost loop, which is exponential in cost.

I want a cancellation callback that is polled once per iteration of the cost loop. One iteration is two key expansions, a small unit of work, so the poll stays cheap relative to it but frequent enough to react quickly. I will report interruption as a new `Interrupted` kind of `BcryptError` carrying the cost, rather than throwing, because the function already speaks `Result`. That means `bcrypt` itself returns `Result<RawHash, BcryptError>`, with `RawHash` as a shorter alias. In `_hash_password`, the key-buffer scope becomes an immediately invoked lambda so the buffer is still gone before the result is inspected. An error is forwarded unchanged. The `Cancel` parameter defaults to `{}`, which never stops anything, so other callers keep their behaviour.

A Blowfish state keyed with fewer iterations than the cost asks for should not outlive an interrupted call. So I guard it with `WipeOnExit`, which also fires if `poll` throws a `Panic` that we let through. After the loop completes I disarm the guard: the finished state gives away no more than the hash computed from it. The check sits at the top of each iteration, after `salted_expand_key`. So a cancel that is already requested returns before any round runs. Cost validation stays ahead of everything, so `CostOutOfRange` still wins over interruption. On the Python side, `hashpw` has to pass a signal-checking cancel into `_hash_password` and map `Interrupted` to the signal's error rather than `invalid_salt()`. The bhash finalisation paths get the same polling and wiping treatment.

Tests should pin down several things. Known vectors hash identically with the default cancel. A cancel that answers true after a given number of polls yields `Interrupted` with the requested cost. A cancel that is true from the start returns without running the loop. A panicking poll propagates. An out-of-range cost reports `CostOutOfRange` without ever polling.